Every SOAP call builds a fresh curl handle, so connections and TLS sessions are never reused, and the first call pays for libcurl's global set-up. Calls should be able to share one handle across requests without headers carrying over, and global set-up should be possible ahead of time.

Today TCurlEasy runs curl_global_init through a call_once inside its constructor. Nothing can trigger that set-up earlier, and libcurl advises doing it at start-up, before threads run. Headers only accumulate: AddHeader appends to FHeaders and re-points CURLOPT_HTTPHEADER at the list, and it is freed only in the destructor. That is fine while every request gets a new handle. Once the SOAP transport keeps a handle across posts, though, the Content-Type and other lines of one request would leak into the next.

So I am moving the once-only init into a static GlobalInit that the constructor calls. The transport's constructor can call it too. I am also adding ClearHeaders. It has to unset CURLOPT_HTTPHEADER before freeing the list, so curl never holds a dangling pointer, and then reset FHeaders to null so a later AddHeader starts a fresh list. A test should run two requests on one handle and check that the second carries only its own headers. Calling GlobalInit more than once must stay harmless.